The screen-tour program that steps through the app's screens keeps its own timer-driven loop for running the stops one after another. Other tours need the same pacing. That sequencing should be shared through the screen-tour helpers, so each tour stops carrying its own copy.

Right now main builds a vector of stops, one of which posts WM_CLOSE to the main window. It then defines a local recursive std::function named next. next schedules each stop with QTimer::singleShot after SettleTime and chains to the following index. The About-box script clicks IDOK and calls next(0). This logic is generic and belongs in the shared ScreenTour.h helpers. I'm putting a RunStops(stops, first) helper there that does the same chaining, and main will just call RunStops(stops).

The helper captures stops by reference, so the vector has to outlive the tour. Here it is a local in main, and that probably lives for the whole event loop, but the helper's comment should state the requirement. The bound check stays first >= stops.size(), so an empty list schedules nothing. Once main stops using QTimer, its include goes, and the header gains QTimer, functional and vector. A check should confirm that every stop runs once, in order, and that the tour still closes the window.